The test helper that starts a staged service program on a loopback port is flaky when suites run at the same time. It picks a free port and starts the program there. Another suite's program can grab that port in between, so the program cannot listen and the test fails for reasons that have nothing to do with the code under test. Programs now also check that a connection comes from the process that started them, so a raw connection that returns and closes too early can be refused. The helper should reliably end up with a program listening on its own port. It should also hand back connections only once the program has really accepted them.

Today the `Program` constructor calls `OsiService::findPort("127.0.0.1")` once, builds an argv with the address and port when `withAddress` is set, and calls `posix_spawn`. Whatever happens next is the test's problem. `findPort` only probes the port by binding and then releasing it. Any other process, such as another suite's program, can bind that port before our child starts listening. Per the header, the service program then exits with `OsiServiceCannotListenStatus`. The test sees a dead program and fails.

The fix I want is a bounded restart loop: spawn, then watch the child until it either listens or ends. I'll move the current spawn code unchanged into a private `spawn` helper, so it picks a fresh port each time. The constructor then tries up to 20 starts. A new `endedForTakenPort` polls every 2 ms, for up to `PatienceMs`. If `OsiProcessListensOn(pid, htonl(INADDR_LOOPBACK), port)` reports that the child listens, we're done. Otherwise I use `waitid` with `WNOWAIT | WNOHANG` to see whether it has exited. I use `WNOWAIT` so that any exit other than the cannot-listen status stays uncollected. That keeps the real status for `exitStatus`, and a crash must not be hidden behind a retry. Only the port-taken exit is reaped with `waitpid`, which resets `pid` to -1 and lets the loop go again. When there is no address, there is no port to contend for, so I return after the first spawn. I could simply retry connecting on the same port, but that can't work: the port belongs to someone else. Worse, connecting to it would reach another session's program.

The second problem is `connectRaw`. Programs now verify that the accepted connection is among their starter's descriptors. A raw socket that connects and is then quickly closed by a test may never be seen as the client's. So after a successful connect I poll the socket for `POLLIN`, up to `PatienceMs`. The program's first heartbeat request arriving shows that it accepted the connection. I leave that data unread so tests still see the whole stream. If the poll times out I still return the socket. The test then fails on its own terms rather than hanging.

Edge cases to think through. `findPort` can return 65535 ("none"), so `spawn` sets `pid = -1`, and `endedForTakenPort` then returns false right away because `pid > 0` fails. If all 20 starts lose the race, the last iteration leaves `pid` at -1 and `started()` reports false. If the child neither listens nor exits within `PatienceMs`, I return false and leave it to the test. This code needs `socketowner.h` for `OsiProcessListensOn`, and it assumes `Clock`, `msSince` and `poll` are already available in this file. I still need to check that.

Tests should pin down a few cases. First, a port held by another listener before the program starts should lead to a restart on a different port, with `started()` true. Second, a program that exits with some other status should keep that status for `exitStatus`. Third, `connectRaw` should return a socket with pending heartbeat data.